Code that hands work to the UI thread is scattered across many places, each calling Qt's queued invocation directly or through its own local helper. We want one shared way to do this. The IO test dialog's model messages must still never run inline, even when posted from the UI thread itself.

Right now the CDlgIO_Test constructor gives CIoTestModel a poster lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda drops the message if m_bClosed is set, and otherwise hands it to fnOnMessage and then calls fnSync. The model posts from its poller thread, but it also posts from the UI thread in the middle of its own work. So an "if already on the UI thread, just run it" shortcut would re-enter the model partway through that work. The old toolkit helper fnRunOnThreadOf did exactly that for non-waiting calls, so I can't simply reuse that behaviour.

I'm moving this call site to the shared fnRunOnUiThread from ui/core/UiThread.h with EUiCall::kPost. I'm relying on kPost always queueing, whichever thread calls it. I'll also add a comment saying that posts come from this thread too, so nobody later "optimises" it into a direct call. The m_bClosed guard and the message handling inside the lambda stay as they are. Other views, the slider and the toolkit services are switching to the same helper.

A test should post a message from the UI thread and check that fnOnMessage has not run before the event loop spins. It should also check that nothing is handled once the dialog is closed.